The check that decides whether a double blend result might sit near a float rounding midpoint runs for every channel of every shaded sample. It should cost less in that hot path while still giving exactly the same answer for every input, so that output stays bit-identical.

Today NearFloatMidpoint takes the low 32 bits of the double and adds kSlack minus 0x10000000. It then masks with 0x1FFFFFFF to keep the 29 dropped bits and compares the result against 2 * kSlack. The mask is a separate instruction on the hot quick-blend path. The three bits above the 29 are only there to be thrown away.

Shifting the low word left by 3 throws those bits away for free, because they fall out of the 32-bit word. If I also shift the offset and the bound by 3, the sum is the old masked value times 8, modulo 2^32. The comparison against 16 shifted by 3 is therefore equivalent. On x86 the compiler can then fold the shift and the add into one lea with scale 8 and a displacement, followed by one compare. I name the midpoint and the shift count as constants so the reasoning stays readable, and I extend the comment to explain it.

Unsigned wraparound is intended in both forms, so edge cases are unchanged. A test should compare the new predicate against the old formula. It should cover low words exactly kSlack either side of 0x10000000, one step beyond each, values that wrap below zero, and words that differ only in their top three bits.